After a refresh, the quote grid sometimes sorts its rows by the wrong texts. A fill that has nothing to do with the refresh, such as a partial update of a few symbols, can end and trigger the refresh's re-sort and column fit early. A sort can also read cells that still hold texts from an older list, an older order or an older column layout, or from a fill that has not finished. A full fill asked for while another runs is silently dropped. Rows should be sorted only from texts a finished fill wrote for the grid as it is now, and a refused refresh should still happen.

Today each form tracks its own refresh. The main form and the watch form each keep m_refreshPending and m_refreshFilling and hang a lambda on OnFillEnded. When any fill ends, that lambda retries a refused refresh. Otherwise, if m_refreshFilling is set, it calls RefreshFilled, which re-sorts by SortCol and sets FitAllPending. Nothing ties the ending fill to the refresh. A partial ShowStocks with a "|A||B|" filter, or a fill started from somewhere else, clears m_refreshFilling and sorts. The refresh's own fill may not have run yet. The grid's ShowStocks also just returns false while a fill runs, so a full pass requested by anyone other than a form that remembers it is lost.

SortRows has a second weakness. It waits for a running fill only up to a deadline, then reads whatever the cells hold. It never checks whether those cells were written for the current Symbols, RowOrder and ColPos. After a column move, a list change, or a partial fill, the texts under the sort column can belong to another layout, and the rows get ordered by them.

I want the grid to own this logic instead of the forms. Each started fill gets a number, request.FillId, taken from m_lastFillId. The fill thread reports the ended ids through the link, and the grid takes them in FillsEnded. Refresh remembers the id of its own fill in m_refreshFillId, so only that fill's end asks for the re-sort and the fit. If Refresh is refused, m_refreshWaiting is set and the refresh starts when the running fill ends. I considered keeping the forms' flags and passing a fill id back to them, but both forms would duplicate the same state machine, and each already drifts. So OnFillEnded and RefreshFilled go away, the forms call StockGrid->Refresh(m_autoFit), and TmForm's RefreshPending forwards to the grid.

To know whether the texts are usable, ShowStocks records the shape of every full fill it starts: the symbols, the valid row order and ColPos. A partial fill whose shape differs from the recorded one clears it, because some rows would then hold texts from another layout. CellsShowCurrentRows holds only when no fill runs and the recorded shape equals CurrentShape. SortRows checks this before reading texts. If the check fails, it starts a fill and, when the column is the current SortCol, sets m_resortWaiting so that ResortIfDue sorts after a matching fill has finished. lastRow now comes from lastDataRow after the waits, not from a value taken before them. ResortIfDue skips while m_sorting is set, so a sort in progress is not re-entered, and it drops the wait if the grid is no longer sorted. It starts a fill only when none runs and no refresh is queued.

A full ShowStocks refused because a fill runs now sets m_fillWaiting. RunWaitingFills starts that fill, or the waiting refresh, once the grid is idle. The forms' timers call RunWaitingFills too, in case the queued end notice never arrives. The watch form's timer now only computes a local flag for updated symbols. The end-notifier post must be renamed to FillsEnded.

Tests should check several cases. A refresh refused during a fill starts after that fill and re-sorts exactly once. A partial fill ending before the refresh fill neither sorts nor sets FitAllPending. A column move between fills triggers a fill before any sort, never a sort on stale texts. A click sort during a running fill is deferred and applied with the new texts. If the end notice is dropped, the timer path still completes the refresh. RefreshPending should stay true until the re-sort is done.